The copy tests spend most of their length on resource creation. Every render target, off-screen plain surface and texture is declared as a null pointer and then built with a long CreateXxx call wrapped in ASSERT_EQ against D3D_OK. The same pattern repeats in the conformance and resource-reference tests. The copy test also carries a pixel check that reads the filled surface with the wrong width, and it checks the UpdateSurface result one byte at a time. I want each resource made in one readable line and the pixel expectations stated accurately and compactly, so a failure shows what actually went wrong.

Right now each resource in these tests takes two steps. First a raw pointer is declared as nullptr. Then a device creation call sits inside ASSERT_EQ(..., D3D_OK) and spans two or three wrapped lines. In ColorFillAndStretchRectLandWhereDirect3DPutsThem this happens twice for render targets and once for a system-memory plain surface. UpdatesCopySystemMemoryIntoVideoMemory repeats it for two plain surfaces and two textures. The conformance and resource-reference tests have the same boilerplate. Across the suite the intent ("a 4×4 A8R8G8B8 render target") ends up buried under arguments that never change, such as D3DMULTISAMPLE_NONE, 0, FALSE and the trailing nullptr shared handle.

My plan is to have the tests call short fixture helpers: RenderTarget(width, height, format), PlainSurface(width, height, format, pool) and Texture(width, height, levels, usage, format, pool). Each returns the interface pointer directly, so a declaration becomes a single line. I prefer this to a macro or a generic creation wrapper. Only the arguments that differ between call sites stay visible, and the call reads like the resource it describes. The texture helper keeps levels and usage because the tests really do vary them: 0 levels for full chains, D3DUSAGE_DYNAMIC for the default-pool target, and 2 or 1 levels elsewhere.

One detail needs a look. gtest's ASSERT_ macros cannot sit in a function that returns a value, so the helpers must report a failed creation some other way. They could use ADD_FAILURE, or an ASSERT inside a void inner lambda. A creation failure still has to be loud rather than quietly handing back null. Ownership stays with the test. The tests keep calling Release themselves, for example plain->Release(), so the helpers probably should not track or free anything. If they did, the manual releases would double-free.

While tidying, I am fixing the fill checks. One expectation calls PixelAt(filled, 2, 0, 0), which treats the 4-wide surface as 2 wide. It happens to read pixel (0,0), which lies inside topLeft and so passes, but the width argument is wrong and the check repeats nothing the (1,0), (2,0) and (1,1) checks don't already cover better. It goes. In the UpdateSurface part, the six separate byte expectations become one comparison of a vector of ints. A mismatch then prints the whole neighbourhood at once: row 0 columns 4 to 7, row 1 columns 5 and 6, and row 2 column 5. This also adds bytes[Pitch + 6], which the old checks never examined, so both copied columns on the second row are now pinned. Converting to int matters because uint8_t values would print as characters in gtest output.

The other suites that use the same pattern switch to the same helpers. ClearReachesSurfacesOfOtherSizes keeps its depth-stencil creation written out, since it needs a depth format and discard flag that no helper covers. The resource-reference tests fold some explanatory comments onto the lines they describe.

Behaviour under test should not change. The surfaces keep the same sizes, formats and pools, and the fill colours, UpdateSurface offsets, tooFar rejection and UpdateTexture level matching all read the same. What the tests must keep pinning down is where ColorFill lands relative to topLeft, exactly which bytes UpdateSurface writes and which it leaves at 0xEE, and the D3DERR_INVALIDCALL answers for mismatched GetRenderTargetData surfaces.